ALSA still prints its error messages to the terminal when the program starts sound through SDL, even though we try to silence them. When SDL loads the sound library only after our silencing call, the call finds nothing and does nothing. Those messages should stay quiet no matter when SDL loads the library.

Today SilenceSoundLibraryOutput first looks for snd_lib_error_set_handler among symbols already loaded globally. If that fails, it asks dlopen for libasound.so.2 with RTLD_NOLOAD, which succeeds only if the library is already in the process. It then takes the setter from that handle and calls dlclose at once, on the assumption that the sound output keeps the library loaded. SDL, though, loads libasound on its own and probably later, when audio starts. At the time of our call the library is absent, NOLOAD returns null, and we return early with no handler installed.

My fix is to load the library ourselves with RTLD_LAZY | RTLD_LOCAL, set the handler, and never close the handle. I keep the handle in a function-local static const so the load happens only once. Since the handle stays open, the later dlopen from SDL gets this same loaded copy with the handler already set. I use RTLD_LOCAL so none of the library's symbols leak into the global namespace. If the library is not installed at all, we still return quietly. A test should check that after this call, once SDL audio is initialised, ALSA errors no longer reach stderr.